The explanation at the top of the archive-engine file no longer matches how LHA archives are read. It still says liblhasa decodes every LHA member and that one engine serves every archive. Common LHA methods are now decoded in-house, and only the rarer methods still go through liblhasa. A maintainer reading the comment would get the wrong picture of which code handles which archive and why. The comment should give a clear, scannable mapping from archive kind to engine for LHA and CAB. It should also give the reasons for each choice, including the measured CPU times, so later changes don't undo those choices by mistake.

The header comment today describes LHA as one path. Our lha_header.cpp reads the member headers, and liblhasa decodes every method (lh0–lh7, lhx, lh1, lz4, lzs, lz5, pm0–pm2). That no longer holds. -lh0- and -lh4- to -lh7- are now decoded by our own LhDecoder, and liblhasa keeps -lhx-, -lh1- to -lh3-, -lz4-, -lzs-, -lz5- and -pm0- to -pm2-. So the dispatch is per member, not per archive, and the phrase "one engine serves every archive" has to go.

The reason for the split belongs in the comment, or someone will later try to simplify back to liblhasa alone. liblhasa's -lh5- decoder needs 1.6 s of CPU on the 200 MB benchmark archive. LhDecoder needs 0.43 s and libarchive 0.37 s. libarchive is not a replacement either, because it decodes only -lh0- and -lh5- to -lh7-. There are also reasons to keep our header reader rather than liblhasa's reader:
- liblhasa lower-cases MS-DOS names.
- It ignores UNLHA32's UTF-16 names.
- It does not look inside self-extracting executables.

I want both of these arguments stated explicitly.

I'm turning the top into a small table of archive kind against engine, followed by short "why" paragraphs. A reader usually wants the mapping first and the justification second. The CAB rules keep their meaning and are only reworded to fit the table:
- A single cabinet of stored, MSZIP or LZX folders with no reserved areas goes to libarchive.
- Everything else goes to libmspack via OpenWithMspack.

The reasons stay the same: zlib's inflate at 0.43 s against 0.62 s, Quantum, reserved areas failing with "Invalid CFDATA" in libarchive 3.6.2, multi-file sets, and unknown compression types failing only their own folder. I'm also noting that libarchive is linked besides liblhasa and libmspack, since the old build note left that out.

This edit is comment only, so it changes no behaviour and needs no test of its own. The tests worth having sit with the dispatch code. An archive mixing -lh5- and -lh1- members should extract correctly, with each member going to the right decoder. -lh4-, which moves from liblhasa to our decoder, should be covered. The self-extracting and UTF-16-name cases should still work. I still need to check that the dispatch code really routes exactly the method set the table lists.